The check items in the "Zobrazení" menu (bounding box, coordinate system, grid in the shadow, and the rest) are all wired to one shared routine. That routine works out from the menu item it was handed which display switch to change. As a result, no single switch has its own entry point that can be called by name, the way the other menu commands can. Each display switch should get its own handler that copies its item's tick into the matching paint setting and repaints. That handler should give the same result whether the menu fires it or other code calls it directly.

Today the `toggle` lambda in `CreateMenus` adds each switch with `SettingsMnu->addAction` and makes it checkable. It connects `triggered` to an inline lambda that calls `SwitchMnuClick(a)`. `SwitchMnuClick` asks `SwitchOf(sender)` for a pointer into `FSettings`. If it gets one, it writes `sender->isChecked()` there; either way it then calls `Repaint()`. The logic is correct, but the only way in needs a `QAction*`, and the mapping from item to setting is hidden in a lookup. Every other item in the menu goes through the local `command` helper with a named member handler such as `AllSettingsMnuClick` or `RotateMnuClick`. So the switches are the odd ones out, and neither tests nor other code can call "the bounding-box handler" directly.

The fix I want is to give each of the eleven switches its own parameterless member handler, from `KvadrMnuClick` through `RuziceMnuClick`. Each one passes its own action and its own field of `FSettings` to a small private helper, `FollowTick(QAction*, bool&)`. That helper assigns `item->isChecked()` to the bool and repaints. The pairing of item and setting then sits in plain sight, one line per switch. There is also no null case: the old code had to guard against `SwitchOf` returning nothing.

I could have kept `SwitchMnuClick` and had the named handlers forward to it with their item. That would keep the indirect lookup for no gain, and the guard for a missing mapping would stay. Binding the `bool&` directly is simpler. I am leaving `SwitchOf` itself in place, since it is still declared and may be used elsewhere, probably by the "turn everything on" path. That needs a look before anyone removes it.

With named handlers, `toggle` can reuse `command`. It takes the caption and the member-function pointer, calls `command(SettingsMnu, caption, handler)`, and makes the result checkable. It has to capture `command` by reference, since that lambda is local to `CreateMenus`. The old `toggle` converted the caption with `QString::fromUtf8` itself. Now `command` gets the raw `const char*`. The existing calls with Czech captions suggest it does the UTF‑8 conversion, but I will confirm that so the diacritics survive. I also want the tick to be updated before the handler reads it. For a checkable `QAction`, `trigger()` toggles the check state before `triggered` is emitted, so the handler sees the new tick, as the old lambda did.

The header changes with this. `SwitchMnuClick(QAction*)` is replaced by the eleven public handler declarations under a short comment, and `FollowTick` goes in the private section next to `SwitchOf`. Anything else that called `SwitchMnuClick` would stop compiling. I expect nothing else does, but the build will tell me.

The existing test `EachDisplaySwitchFollowsItsTick` already triggers each item twice. It checks that only that item's switch flips and that the tick follows. I will extend its table so each entry also carries a member-function pointer to the handler. After the trigger round, the test should clear the item's tick, call the handler directly, and expect the switch to be false. Then it should set the tick, call the handler again, and expect true. That pins down that each named handler reads its own item, whoever calls it, and that no handler is wired to the wrong setting.